Each joint system's menu command is a hand-numbered constant: one for System a through f and one for Corbel. These constants are listed again, one by one, in the command table. Adding or reordering a system means editing several places that can drift apart. I want each system's command to come from that system's own row, and the tests should ask for a system's command by the system itself.

Right now the command ids have hard-coded values, and they are not in order: kSystemD is 32818 while kSystemE is 32815. MakeCommandTable repeats each one with a hand-written name and kJointSystem. Tests send cmd::kSystemC, kSystemD or kSystemCorbel directly. Once the system constants are dropped from the command ids, every test that uses them stops compiling. So this pane-layout test has to ask for the command another way. It sends ui::CommandOfSystem(kWSC), which ties the command to the system value, kWSC, rather than to a letter, and it needs the new header included. I am mapping kSystemC to kWSC; I should check that this matches what the old kSystemC stood for.

The test's purpose stays the same. It sets a pane width with the sash, switches the joint system, and then expects the input sheet's pane width to still equal the given width. One edge case is that CommandOfSystem has to return the same id the menu dispatches, or SendCommand fails the ASSERT. The menu test elsewhere pins this down: for every row it checks the item, its label in English and German, the command table's name, and that choosing it sets SelJoint to that row's system.